The import entry point that loads input files, LoadInputFiles, has become one long block. In a single body it works out which transponders were already held, cleans the preplot list after an unfinished import, and runs the source, receiver and data-file steps, each with its own failure rules. That makes it hard to see which failures fail the import and which files count as read, and hard to change one step without risking the others. I want each part to read as its own named step, with exactly the same behaviour as today.

Today LoadInputFiles does everything inline. First it builds the `before` set. It collects the ids of data files in UsedFileList that are still FileStatusNew, which are imports that never finished. It adds the key of every transponder not from one of those files, and if any unfinished files exist it erases their rows from state.Preplot and rebuilds PreplotLines when something was actually erased. After that come three read steps. Each takes the Qualifying files of its type, calls its reader, decides whether `result` turns false, and pushes the files it read into filesRead. Only after all that does the `isNew` filter use `before`. The rules are subtle and differ per step, and at the moment they are mixed into one stretch of code.

I'll pull each piece into a function in the anonymous namespace next to AppendStepFiles. TranspondersHeldBefore takes the ImportState and returns the set. It keeps the preplot cleanup inside, because that cleanup depends on the same `unfinished` set and exists only because of how that set arises. LoadSources, LoadReceivers and LoadObservations each take the context, `force`, the warnings and filesRead, and each returns false exactly when the step should fail the import. The caller then reduces to a sequence of "if not, result = false", and the existing comment on which failures count stays above that sequence. I'm choosing return values over having each helper write `result` directly, so that each step states its own verdict and the caller stays the only place that combines them. Other import files are being split the same way, so this matches.

The semantics have to carry over exactly. For sources, a false return from ReadSourceFiles only fails the import when sourcesStored went false. An unreadable source file is a warning, not a failure. The source files are marked FileStatusUnchanged and added only when the read returned true. For receivers, receiverFileFailed fails the import. Otherwise, if anything was read, the receiver files are added as unchanged, and receiversRead has to reach the caller, which still uses it later. I'll pass it back as an out parameter. The caller initialises it to false, but LoadReceivers always assigns it from ReadReceiverFiles, so the value is the same as the old const local. For observations, a false from ReadDataFiles fails the import. The files still go through AppendStepFiles, and only those that end up FileStatusUnchanged are added. That step must run even when ReadDataFiles fails, since files stored before the failure still count.

Order matters in a few places. `before` must be computed before any reader touches state.Transponders, or newly read transponders would count as held. The steps must still run sources, then receivers, then data. Each helper takes its Qualifying snapshot before calling its reader, as the inline code did, because the reader changes file statuses. And a failing step must not skip the later ones: the caller records the failure and goes on, as it did.

Nothing outside this function needs to change here. The helpers are file-local, and LoadInputFiles keeps its signature and its TransponderMatcher use. The `before` set becomes a const local, which is fine because nothing later modifies it.

Tests should pin down the behaviour, not the structure. An unfinished new data file's transponders must be treated as new and removed from Preplot. A source read failure that stored nothing leaves the import successful, while a storage failure fails it. A receiver file that fails reading fails the import. When data storage fails partway, the files already stored are still recorded as read.